Opening a very large or demanding document can fail badly. When memory runs out while the document is read or analysed, nothing catches the failure. The user gets no message naming the file; the allocation failure just escapes. Also, a file whose length is exactly at the text-size limit and which lacks a final newline passes the early size check, yet it cannot be held once a line feed is added after its last line. Both cases should be refused or reported with a clear error naming the file, like the existing open, size and complexity failures.

ReadDocument refuses a file before reading when GetLength() exceeds CString::kMaxLength. The text it builds ends every line with one LF, including the last line, which the file may not end with. So a file of exactly kMaxLength bytes with no trailing newline passes the check and then needs one character more than the limit. Comparing GetLength() + 1 against the limit closes that gap and keeps the promise that an oversized file costs no time and no memory. In text mode a CRLF collapses to one LF, so the bound can only be loose in the safe direction.

ProcessDocument catches CFileException, std::length_error and RegExWorkLimitExceeded, each with its own message, but not std::bad_alloc. That means running out of memory while reading, matching or building the report leaves the function uncaught. I want to add a bad_alloc handler that shows an error with the application name as caption, as the length and complexity cases do. By the time the catch runs, the text and report have been unwound, so there is probably enough room to build the message string. I prefer that to trying to predict memory use up front.

The message strings are built inline today, and kFileOpenFailedCaption is local to this file. The stop-word loader is moving to report its outcomes, out of memory among them, so I will move the wording into a shared Messages.h with one function per message and the caption there too, taking the path. That file still has to be written, and the other callers need a look. A test should pin a file of exactly kMaxLength bytes without a final newline being refused as too large, and one byte less being read. It should also check that a forced bad_alloc yields the not-enough-memory message and a return of 0.